The settings window has no working form yet. Cashiers cannot open their settings from the main window, see the current values, edit them and save them back. A user should be able to do all of that. One rule matters: a range-limited field the cashier does not touch must keep its stored value, even when that value lies outside the field's range.

Today XSettings is a QMainWindow that only reads and writes Values under a mutex. It has no designer form, no way to fill widgets from m_values and no way to read them back. MainWindow now keeps an XSettings pointer and has on_actionSettings_triggered, so the settings class needs an entry point for that action to call, probably showSettings. I add a Ui::XSettings form pointer, a destructor to free it, showSettings, fillFields and saveFields. I also add slots for the button box, a push button and the cbSplitKassir checkbox, which presumably enables or disables related fields.

The tricky part is the range-limited fields: startSlipNum, userId, nalogNum, nalogNumContact and the two commission values. A spin box clamps a stored value that lies outside its range. Saving the widget's value would then silently overwrite the stored one. So I record in m_shown what each field displayed right after fillFields. On save, a field whose value still equals what it showed keeps the original stored value; only a field the cashier actually changed takes the widget's value. I choose this over widening the widget ranges, because the ranges still guard what the cashier types in. A test should store a value outside the range, open the window, save without touching the field and check that the value comes back unchanged. Editing the field should still save the new value.